The atom GLB builder has two gaps. Its output depends on the caller's floating-point rounding mode, because the bounds are formatted under whatever mode the thread happens to be in. A host that switches modes can therefore get different bytes from the same inputs. Separately, a host that has to copy large input arrays before calling the builder cannot find out in advance whether the call will be refused, or how big the file will be. It only learns of a refusal after doing a copy whose size depends on the data. I want two things. The atom file should depend on the inputs alone. There should also be a way to learn the refusal or the file size from the count and bounds, without reading any array.

Today write_atom_glb does all its planning inline after handling count == 0. It computes half as BYTES_PER_POSITION times count and calls check_payload_size on twice that. It then requires vmin and vmax to be finite and formats ATOM_TEMPLATE into a Document. Last, it calls glb_layout on the document length and the payload size. Nothing touches the rounding mode. The double bounds are formatted with whatever mode the caller left set, so the JSON text, and probably its length and the layout, can vary between hosts.

I'll pull the planning into a local helper, plan_atom_glb. It performs the same refusals in the same order, formats the document and returns the layout, and it reads only count, vmin and vmax. Both write_atom_glb and a new atom_glb_size call it. Because they share one helper, the size query refuses exactly what the builder refuses, in the same order. A separate copy of the checks could drift out of step. For count == 0, atom_glb_size returns glb_layout(2, 0).total. I'm assuming write_empty_atom_glb writes a two-byte document with no payload; I still need to check that against it. write_atom_glb keeps its own half, because the payload writing after the frame still needs it.

Both entry points open a RoundToNearestScope before anything else, so it covers the empty path too. The header promises that the caller's mode is restored on return and on throw. That only holds if the scope is an RAII guard that restores in its destructor; I'll confirm that in float_environment.h. The guard has to be in place before format_document runs. An alternative would be to set the mode inside format_document, but guarding at the builder level also covers any arithmetic the layout does. The header also declares point_cloud_glb_size and mesh_glb_size, which need the same treatment in their own files. The document buffer now lives on the heap, so allocating a Document in atom_glb_size keeps stack use small, and a failed allocation there can throw std::bad_alloc.

Tests should check several things. atom_glb_size must equal the byte count write_atom_glb produces, for count 0, small counts and varied bounds. For an oversized count, a non-finite vmin, and a non-finite vmax, it must throw the same exception as the builder, in the same order. With the thread set to upward or toward-zero rounding, the output bytes must match those made under round-to-nearest. After both normal returns and throws, the rounding mode must be back to what the caller set.